When PipeWire's session manager (WirePlumber) is restarted during a broadcast, as a desktop's service manager may do, nothing links our capture any more. The stereo mix goes quiet with no visible reason. The app should notice that the server is unmanaged, report it as not connected, and log it. It should keep bridging with silence, and the music should return by itself once a session manager runs again.

Right now the PulseServer client subscribes only to sink, source and server events. A session manager that exits sends none of these, so our stream stays "connected" while nothing is linked to it. I'll also subscribe to client events and query the client list on each refresh. The manager is one of the server's clients, and I can recognise it by its process binary. If a refresh under way has no manager in it, the server is unmanaged. One edge case is a client that cannot see the others, such as one in a sandbox. It must never judge the server unmanaged, so that verdict applies only after a manager has been seen at least once. The per-refresh flag resets in RefreshLocked.

The test harness needs a way to restart the manager. It stops the process, runs a callback while the manager is down, then spawns wireplumber again. The test runs only on PipeWire. It checks that IsConnected goes false while the manager is down and true again afterwards, waiting up to 10000 ms each time. Then it listens and expects the music level within 3 dB of the played tone. WirePlumber 0.4 links nothing at all after it starts again, not even a plain player's stream, so the level check is skipped when that version is found.